The File menu's page commands (Save, Save As, Save All, Close, Close All, Print) stay enabled even when no page is open, or when the active page is not an editor. They should follow the notebook's state. The status bar panels' widths should also follow the bar's width by a fixed, testable rule.

Right now the model registers and updates actions such as ActionEditUndo and ActionTabIndent from isEditor and the page kind in qelIdleHandler. The File page commands get no such treatment, so Save1, SaveAs1, SaveAll1, Close1, CloseAll1 and ActionFilePrint never reflect whether there is anything to act on. I'll register those names in the constructor's action list and add a private helper that sets their state. Save All, Close, Close All and Print need pages > 0. Save and Save As need the active page to be an editor. The helper is called from both qelIdleHandler and updateactions, so the state is right after a page change and on idle alike. I'm not spreading the same lines across both places.

The status panel widths become a free function so they can be tested without a window. Panel 2 gets half the bar, rounded down. Panels 3 and 4 each get half of what is left after 75, 75, panel 2 and 33. That share is rounded with std::lrint, which under the default rounding mode sends halves to the even neighbour, and it is clamped at 0. The test should pin down both rounding directions: 800 gives 108 and 804 gives 110. It should also cover an exact case (801), a narrow bar that would go negative (300 gives 0), and a zero-width bar.